Today, while an input is opened, its reads stop after a few MiB of zeros in a row, and while a conversion runs they stop after a longer run of zeros that gave no packet. Zeros are ordinary file content, though. A JUNK chunk, padding, digital silence or a hole where a download piece arrived late can be long, and the file goes on after it. Such a file is cut short and loses everything after the zeros. Only a long zero tail that runs to the end of a local file, as an unfinished or preallocated download has, should end its reading. That tail should also count as the file's end when its size is asked for.

Right now this header declares TInputReadLimits with two fields: a byte total and a ZeroRun count. OpeningReadLimits caps opening at 64 MiB in all and 4 MiB of zeros in a row. RunningReadLimits ends a conversion's input after 32 MiB of zeros, and InputGavePacket resets that run whenever a packet arrives. So a run of zeros is treated as an end wherever it sits in the file. That is the cause of the bug: real files with long zero regions in the middle get truncated. The only case the rule was meant for is the unarrived tail of a download.

I'll move the limits into a separate ReadLimits.h and drop ZeroRun, RunningReadLimits and InputGavePacket altogether. Opening keeps only the byte cap. A local file read only is then cut where its content ends, meaning where zeros of ZeroTailMinimum (32 MiB) or more run to the end. ContentEnd finds that point. For holes it uses SEEK_DATA/SEEK_HOLE. For written zeros it scans backwards from the end, once per file state (size and change time), and asks the stop callback before each piece. TLocalFile clamps Read to that end, bases SEEK_END on it and reports it from Size(). That's why it now needs the interrupt callback. Callers of InputGavePacket and RunningReadLimits will break, and I still need to find them in the conversion loop and remove those calls. LimitInputReads keeps its signature. The OpenAVInput comment should mention that a local file is read to the end of its content.

Tests should cover four cases: zeros inside a file being read in full, a tail of ZeroTailMinimum − 1 bytes being kept, a tail of twice ZeroTailMinimum ending the file at the clip, and both combined. Each should hold for a hole and for written-out zeros, and Size() should match the read end in every case.